Loading a karaoke MIDI song spends too much time walking its tracks. Each event comes back as a fresh optional step, which costs a copy for every event. Whole-song readers need a way to walk a track that hands back each event without that per-event copy. Callers that like the current form should keep it.

Today trackwalker::next() builds a local smfstep and returns it wrapped in std::optional. The private helper broken() also takes a step by value and returns it. In a song, nearly every event passes through this path, so each one pays for building and copying the struct. I'll add an overload, next(smfstep& s), that fills a caller-owned step and returns false once the track has ended. The old next() stays as a thin inline wrapper over it, so existing callers keep working. broken() changes to take the step by reference, mark it broken, set ended_ and return true, so a broken step is still reported once and then nothing follows.

Because the caller reuses one step across events, every field has to be reset on each call, or stale values would leak from the previous event. I'll reset them one field at a time, since a whole-struct assignment probably compiles into a stack copy. The track reader in TArchivoKar::LeePista moves to the new form. A test should pin down that both forms yield identical step sequences, broken and end-of-track cases included, and that no field keeps a value from the previous event.